The "Filtrar" side panel in the simple-registration base form does not keep its title and filter controls at the top of the column. When the panel is taller than its contents, they drift or spread out vertically instead of staying anchored at the top. They should sit at the top, with the empty space below.

In the TfrmBaseSimplesCadastros constructor, pFiltrar gets a fixed width of 240 and a QVBoxLayout, colunaFiltro, which receives the "Filtrar" title label and then the filter widgets. The panel's height follows the form, which is probably much taller than the filter controls need. A plain QVBoxLayout with no alignment hands the extra vertical space to its items. So the label and controls move away from the top, or get spaced out, depending on their size policies.

The simplest fix is to give colunaFiltro top alignment right after it is created. That packs every item at the top no matter how many widgets are added later. Adding a stretch at the end would also work, but only if it stays the last item. The alignment does not depend on the order items are added, so I prefer it. I still need to check whether any filter widget expects to expand vertically, because it will no longer fill the height. To check the fix, resize the form taller and confirm the title stays at the top edge of pFiltrar.